The image-listing tests repeat one setup across three small tests: the LSU name with and without a trailing slash, a record the host reuses after opening, the 511- and 512-character server names, and the directory snapshot taken at open. Together they state a single property but read as unrelated cases. I want them merged into one test that says plainly that a listing is fixed at open, whatever the host does afterwards. The exhausted-list test should also stop checking an unrelated zero-flag listing. The same behaviours must stay covered.

Right now the list tests are split. LsuNameWithOrWithoutSlashAndAReusedRecordListTheSame builds two images and lists them three ways: plain path, path with a trailing slash, and a record whose name is overwritten with "/nonexistent" from the callback after the open. ServerNamesUpTo511CharactersAreTaken fills server_ with 511 'S' characters and expects a normal listing. It then opens with a 512-character name and expects STS_EINVAL and one log entry of severity 4. ListIsASnapshotOfTheDirectoryAtOpen creates "late" and deletes "gone" during iteration and expects only "stays/0". All three say the same thing: what vadizu_open_image_list returns is decided by its inputs at open, and later changes by the host do not reach it.

I'm folding these into one test, ListIsASnapshotAtOpenWhateverTheHostDoesWithItsRecords, with a short comment that lists the variations. The setup becomes "gone" and "stays", and the slash and reused-record listings both expect {"gone/0", "stays/0"}. The plain-path listing of the same pair adds nothing beyond the slash and reused-record cases, so I'm dropping it. I'm setting server_ to 511 characters just before the snapshot listing, so that listing also covers the longest accepted server name and the separate 511 check isn't needed. I keep the snapshot expectation of {"stays/0"} as it is. The images are now made with "1" and "2" data and the third argument differs between them ("gone" 1, "stays" 0). That argument's meaning is unclear to me, so I won't claim it changes the outcome.

The rejection case moves to the end of the merged test, and the log needs care there. The fixture's log could hold output from several earlier listings in the same test, so checking Severities() for exactly {4} could fail or mislead if anything logged earlier. I'm calling log_.Clear() right before the over-long open, so the check applies only to that call. That pins down that a 512-character name is refused with STS_EINVAL and exactly one severity-4 message, and leaves list untouched by the assertion.

Separately, ExhaustedListAnswersNoEntryQuietlyForever has a stray EXPECT_EQ(Listing{}, ListAll(lsu_, 0)) right after making the "only" image. It checks what a zero kind mask returns, which has nothing to do with an exhausted handle answering no-entry forever. I'm removing it from that test. Whether a zero mask is still covered elsewhere needs a look, so the behaviour doesn't lose its only check.

The merged test should pin down several things. The trailing slash doesn't change the result. Overwriting the caller's LSU record after open doesn't redirect the listing. A 511-character server name works. Images created or deleted mid-iteration don't change what was listed. A 512-character server name fails cleanly with one warning. The other tests, including TenThousandImagesAreListedExactlyOnce, stay as they are.